Every frame of a pixel transition such as the fade is rendered into the screen bitmap, then converted and copied to the window. That doubles the per-frame work for whole-frame pixel styles. The goal is for these frames to land straight in the window's display pixels when nothing else needs the bitmap, looking exactly the same as today.

Today RenderTransitionFrame is the only way to produce a frame. It always writes into the screen bitmap, and the stage later presents that bitmap, which converts it to display words. For the fade, every pixel is computed once and then converted again just to be shown. I want a second entry point beside RenderTransitionFrame. A guard, CanRenderOnDisplay, accepts only a valid style index whose catalogue entry has a display rule, a non-empty target, and old bitmap, target and display all of one size. The renderer, RenderFrameOnDisplay, clamps progress to 0..100 and calls the style's display rule with its params.

I keep the check separate from the render because the stage has its own reasons to refuse. Handlers draw on the screen bitmap, and a paint in progress presents that bitmap. So the stage falls back to the normal path in those cases, and it must later bring the screen bitmap up to date lazily. The display header needs PixelFormat for XrgbPixels. Tests should check that a display-rendered frame matches, pixel for pixel, what RenderTransitionFrame leaves with no handlers. They should also check that mismatched sizes are refused.